Records of raster mode keys 0x828 and 0x1028, the 24- and 32-bit targets, still draw with the portable polygon, trapezoid and span routines, or with the "wireframe" fallback. Only keys 0x604 and 0x628 with 16-bit texels get the Pentium family's own routines and the MMX spans. The 24- and 32-bit targets should also run the Pentium family's polygon and trapezoid routines together with matching MMX spans, so those modes get the faster paths. The mode-table test should check this binding for every such record.

Today BindPentiumFamilies skips every record unless its key is 0x604 or 0x628, it is textured, and it has neither CAPS_TEXELS8 nor CAPS_TEXELS32. For the records it keeps, it takes MmxSpan16For(caps) and binds it together with PentiumPolygonFor and PentiumTrapezoidFor. The three must stay bound together, because the MMX spans take their line from the Pentium trapezoid routine's hand-over. So the 24/32-bit keys can't just have a span swapped in on top of the portable trapezoid. They need the whole trio.

I'll narrow the early skip to untextured records. For keys 0x828 and 0x1028 the span comes from the 32-bit MMX span selector, which is given both caps and key because the 24- and 32-bit targets differ. No texel-width restriction applies there. The old 16-bit path keeps its texel filter. Every other key ends up with a null span, and the existing null check skips it, so nothing else changes. That same null check also covers any caps combination the new selector or the polygon or trapezoid routines don't handle, so those records stay on their current routines.

The test in RecordsNameAndBindTheirRoutines needs a branch for 0x828 and 0x1028. For those records it should assert Polygon and Trapezoid equal the Pentium routines for key & 0xFF, and that Span equals the 32-bit span for (caps, key). It then continues before the portable-twin checks. The test has to include the new Spans32 header, and its comment should name the new keys. I'm not adding these records to the pentium counter, since that count likely belongs to the 16-bit records' existing expectations.